The time-level shift walks every node record and copies each twin field, twin array and ice-area history slot. The records lie 2 KB apart in an order the processor does not predict, so the walk stalls on cache misses. The ice walks already prefetch the lines they touch a few nodes ahead. The shift should get the same treatment, without a second copy of the code that works out which cache lines a set of fields falls in.

In this file the ice walk builds IceRefreshLines and IceWalkLines with a local DistinctLinesOf. It walks the lines of a NodeRecord in PrefetchLineBytes steps and collects each line that one of the given field offsets lies in, once each, in ascending order. PrefetchIceRecord then checks that k + lead is inside g_NodeIndex and not null, and prefetches those lines of that record. The shift file needs exactly the same thing for its own list of twin and history offsets. I could copy the template there, but two copies would drift apart. So I am moving RecordLines and DistinctLinesOf into the shared prefetch header. The record size becomes a parameter, so the helper no longer has to know about NodeRecord here. The loop that issues the prefetches moves there too, as PrefetchRecordLines.

Here the record size is passed explicitly as sizeof(NodeRecord). PrefetchIceRecord shrinks to its bounds and null check, then one call. Its behaviour is unchanged: the same lines, the same guard, the same lead. One assumption stays the same as before: line indices count from the record's start, so the record must begin on a cache line. For the shift, the array fields contribute both their first and last byte, so the lines holding those two bytes are counted. The node list order may not match g_NodeIndex, so the shift prefetches only when n sits at its own Index. A test should check that the computed line sets for the ice fields do not change, and that the shifted values stay identical.